The web form and the command line each check sheet options with their own rules. They can drift apart, so a sheet one refuses the other may accept. A bad sheet code shows an English reason wrapped in a Japanese sentence. Asking for steps without answers is silently dropped instead of being refused.

I want both front ends to accept and refuse exactly the same options. The form should still name the field at fault, and for a count that means the kind it belongs to. Every message the form shows, code faults included, should be in Japanese. Steps without answers should be refused on the steps field.

Right now `SheetJson` builds its options through `OptionsOf`, which does its own checking. `ParseKinds` reads the kinds list. `WholeNumber` tests each double against a range, and `ParsePaper` matches three words. A code goes to `ReadSheetCode`, and its English `error` string is pasted into "コードが読めません（…）". Each failure throws a `FormError` that carries a field name, and the `catch` turns it into `ErrorJson`. The command line has a parallel set: `ParseNumber`, `ParseChoice`, `ParseMethod` and `ParseLevel`. It also checks `--kinds` and `--method` against each other. Two copies of the same rules is the real problem. They already disagree: the form quietly sets `steps = answers && steps`, while the command line probably refuses that combination.

I'm putting all the checking behind one reader in the sheet model, `sheet::ReadOptions`. It takes the options as typed text, in a `TypedOptions`. It returns an `OptionsReading` with a fault and the `Option` it concerns. The form then only translates. `TypedFrom` fills the typed options. When a code is given, it copies just the code and the title, because the code holds everything else. Otherwise it copies kinds, level, seed, answers, steps, per-page, paper and versions. I could have kept `WholeNumber` and fed the model already-parsed ints, but then the range rules would live in two places again. Passing text means the model applies the same number rule the command line does.

Doubles need care on the way to text. `Typed` writes a whole number below 1e15 as its digits. Anything else is written with `%.17g`: 2.7, NaN, infinities and 2^70. None of those reads as a valid number, so they are refused rather than truncated or wrapped, which is what the old comment warned about. Some cases are left unset on purpose. A `perPage` of 0 still means "as many as fit", so it is not set. An empty seed is not set either, so the model picks a fresh one; I should confirm that `ReadOptions` does this in place of the old `FreshSeed` call. A code request never sets any other option, so `CodeAndOption` should not come up from the form, but it still gets a message.

The wording stays on the web side. `Problem` maps each `OptionFault` to Japanese and `FieldOf` maps each `Option` to the request member name. Kinds faults get their own `KindsProblem`, because the field can be `count:NAME` for a bad count. The empty-list message "問題の種類を一つ以上選んでください" comes back when the list itself is empty. Code faults become an enum, and `CodeFaultWords` gives Japanese for each one, so `ReadSheetCode` stops returning English. Unlike the old `Refused`, the words no longer quote the code back to the teacher. `FormError` and its `catch` go away. The `std::exception` catch stays for sheets that fail while being made.

Other code has to follow. The header gains `ReadRequest`, so tests can see the raw fault, and it adds "steps" to the list of fields. On the command-line side, its parsers and the exported `ParseKinds` need to go. Its `Request` needs the fault and option, and it needs its own English `KindsProblem`. The rest of that file still needs a look to confirm every option now goes through the same reader.

Tests should pin down several cases. NaN or 2.7 as level or versions is refused on that field. A `perPage` of 0 is accepted. An empty kinds list gets the "choose one" message, and a bad count gets the field `count:NAME`. A code with a stray character returns the Japanese character message on field "code". Steps without answers is refused on "steps". The same bad input should give the same fault through `ReadRequest` as through the command line.